Project file names are built by hand throughout the code, with the project path and an extension such as ".out", ".prb", ".exo", ".lab", ".abi" or ".itm" concatenated at each use. That includes the analysis routine that writes the expected-score table and the results file. The extensions should be defined in one place so every step agrees on them and a change cannot drift between readers and writers.

Today analyseProject builds the expected-score table name as scale.projectPath plus ".out" and the results file name as scale.projectPath plus ".prb", inline at each call. The analyze step that later tells the user which files to open builds the same names again by hand. The scoring, new-project and edit steps do the same for ".abi", ".lab", ".exo" and ".itm". Nothing ties a reader to its writer except that both spell the extension the same way, and the setup code already has its own local struct listing some of these names. I am lifting that list into a shared project header that covers every extension in one place.

In analyseProject I build one instance from scale.projectPath at the top. I pass its expectedScoreTable and results members to writeExpectedScoreTable and writeResultsFile. Behaviour must not change: the paths are still the project path with the same suffixes. A test should check that each member equals the path plus its expected extension, and that the finish message still names the ".out" and ".prb" files.